When opening an RFC 2217 network port, the server can hang up before it confirms the line settings. This happens, for example, when ser2net cannot open its serial device. In that case the user gets a generic "Cannot open … ended the connection before it confirmed the line settings" message. Servers like ser2net usually send a line of text explaining why before they disconnect, and today that text is thrown away. The failure message should quote the server's last words when there are any, so the user can see the real cause. The deadline timer also sometimes ends the wait noticeably early, and it should not.

NetworkPort::take appends the data the RFC 2217 client passes through to data_ and emits readyRead, whatever state the port is in. When onDisconnected runs and everReady_ is still false, fail() builds a fixed message from the address, where(), settingsText_ and retryAdvice_. Any text ser2net wrote while we were still negotiating is in data_, but nobody reads it into the message. So the one useful clue is lost.

I'll keep a separate, bounded record of what arrived while state_ is Negotiating. Each time, I trim it to the last 512 bytes so a chatty server can't grow it without limit. I won't read from data_ for this. Its contents belong to the reader and can be drained by readAll at any time, and the message should not depend on whether someone read first. I'll clear the new buffer in open(), next to data_, so an earlier attempt's text doesn't leak into a new one. A small helper, lastWords, will pick the last non-empty trimmed line and keep at most its final 120 characters. It will replace anything outside printable ASCII with '?', because this is raw bytes from the network going into a user-facing string. When there is no such line it returns an empty string, and the message then reads exactly as before, apart from an empty placeholder. I'm adding that placeholder as %4 right after the quoted settings, which shifts the retry advice to %5. The clause itself is translatable: ` (it said: "…")`.

Separately, deadline_ is a single-shot QTimer with Qt's default timer type. A coarse timer may fire up to 5 % early, which cuts short connect and negotiation waits. Making it a PreciseTimer is a one-line fix.

For tests, I'll run ser2net in RFC 2217 mode against a device that doesn't exist. The test should check that exactly one loss is reported and that lostWhileOpening is true. It should also check that the message begins with the usual wording followed by `(it said: "`, and that no readings leak out. That test sits beside the network tests, which now share a helper for ser2net and the never-answering port, so their includes need updating.